The source tree has inconsistent formatting. Trailing comments on struct members are padded to hand-picked columns, access specifiers sit at different indents, and one-line function bodies and very long conditions run far past a readable width. The whole codebase should follow one automatic formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments on Mp3FrameHeader and Mp3Layout members are aligned by hand. They sit a few spaces past the longest declaration, and the padding drifts as fields are edited. Elsewhere, functions like be32, le16 and le32 are crammed onto one line. Conditions in parseMp3Layout and parseWav, and the estimatedFrames expression, stretch well past a sensible column limit. Access specifiers are flush left in some classes. The fix is to apply the formatter's rules uniformly rather than tidy individual spots. In this file that means trailing comments aligned as a block, one space past the longest declaration. Long expressions elsewhere get wrapped, and brace-on-one-line bodies get expanded.

The constraint is that nothing semantic moves. Member order, default initializers and comment text in Mp3FrameHeader and Mp3Layout have to stay the same, so the struct layout is unchanged. A couple of sibling edits are not pure whitespace and deserve a look. One is the extra algorithm include next to the MP3 parser. Another is the test helper putTag now pushing bytes in a loop instead of using insert. A third is FileSource switching from UniqueHandle to UniqueFile, which probably depends on that type existing in the windows helper header. The existing parser and WAV tests should pass untouched after a rebuild. That is the real check that only formatting changed.